The program can only open a full-screen window, and it always renders at a fixed built-in resolution. People want to be able to run it in an ordinary resizable window, and to choose the frame size, for example to match their desktop. This matters for debugging alongside other windows, and for displays where the fixed size looks wrong. When no display exists, the program should fail with a clear reason and not guess a size.

Today the backend interface's window_create takes only a title, width and height. The SDL backend always builds a borderless window covering the desktop and then asks for full-screen-desktop mode. The startup code passes the fixed SCREEN_WIDTH and SCREEN_HEIGHT. I am adding a windowed argument to window_create. I am also adding a desktop_size entry, so startup can learn the desktop resolution before any window exists. A caller can then size frames to the desktop. I am not hard-wiring that logic into the backend, because the frame size also drives the cone mask, the engine and the font.

For SDL, desktop_size has to bring up video on its own and shut it down afterwards. So I am splitting the init into a helper that uses SDL_InitSubSystem, which can then be called again by window_create. The headless backend has no desktop, so it returns 0 and sets an error string. The windowed path opens a centred, resizable window at the requested size, with no full-screen request. The shared wrapper, the backend tables and every caller need the new parameter.

Tests should pin down these behaviours:
- headless desktop_size fails and sets its message;
- headless window_create still records width and height whatever windowed is;
- the tables and the wrapper route to the right functions.

I should also check that the full-screen path is unchanged. Because desktop_size calls SDL_Quit on some failures inside the init helper, I still need to check that it does not interfere with a later window_create.